Archive readers trust the entry size in the headers and allocate that much memory before reading anything. A tiny archive that claims a 1 GiB stored entry makes them allocate a huge buffer. Malformed input should fail cheaply instead. A fuzz seed should reproduce this case so it stays covered.

The fuzz seeds in KiteFuzzSeeds already include "cut-entry", built from an Archive entry with the payload "123456", a stored flag set to true, and a claimed size of 10. That case is a mild mismatch, and the claimed size is small enough that allocating it up front goes unnoticed. The problem appears when the header claims far more data than the file holds. The readers probably size their buffer from the claimed value and only then read, so six real bytes can force a 1 GiB allocation. The fix belongs in the readers: allocate or grow the buffer as bytes actually arrive, or check the claim against the remaining input before allocating, rather than trusting the header.

To pin this down I'm adding a seed that reuses the cut-entry shape, with Choices(0, "") and a stored entry "big.bin" of six bytes, but with the claimed size set to 1L << 30. A comment records why the seed exists. The reader changes themselves still need a look. With this seed in place, the fuzzer should reject the entry as truncated without a large allocation, and memory-limited fuzz runs will flag it if the bug comes back.